Closing a shift currently writes the shift's end into its KM-6 row before the register has actually closed it. If the Z report is refused or gets no answer, the shift stays open, yet KM-6 shows an end sum and time. KM-6 should record an end only for shifts the register really closed.

Right now CWorksmenaClose3::Close reads the electronic report, calls update_km6 with report.sum straight away, logs the sum, and only then calls CWorksmenaClose2::Close to run the Z report. When that base close returns non-zero, we log the failure and return the result. By then the KM-6 row already carries an end that never happened, while the shift is still open on the register. The fix is to move the update_km6 call after the base close succeeds. I'm keeping report.sum as the value to write, because the Z report leaves the counter where it was read. An early return on a failed read already skips the write, so the only path that changes is a refused or unanswered Z.

The test should open a shift, blank counter_sum_end and time_end in report_km6 so anything the opening wrote can't be confused with the Z reading, and then make the close fail with a print error. It should check that the row still reads 0 with a null time_end.